The runaway-script test in the web view suite ties each growing script to one particular failure message. "A huge string" must fail with "alloc failed" and "a page that grows" with some "Error". Which limit a growing script hits first, time or heap, depends on how fast the machine is, so the test's outcome does too. Also, a page that keeps growing its body through innerHTML takes far too long, minutes on a page of many elements. The test should accept either limit for growing scripts while still checking the exact message. Separately, the heap cap should be shown to stop growth on its own.

Right now each case in RunawayScriptsEndWithinTheBudgetAndThePageStaysUsable has a single `logged` substring. Some of those are loose enough to hide the real outcome: "RangeError" and "Error" match almost anything. Others are too strict. The huge-string case insists on "alloc failed", which a fast machine gets to before the time budget runs out, but a slow one may hit the execution timeout first. The endless-objects case has a comment saying "time or memory", so the problem was already known, and it was papered over with a loose substring. The page that grows needs a `<body>` to append to. Its markup has none, so probably the body is implied, and a real `<p>Body</p>` makes the content explicit.

I'll let each case carry a list of acceptable messages and pass the check if any one is logged. The messages get full prefixes such as "RangeError: execution timeout", "Error: alloc failed" and "RangeError: page too large", so the test still says which limit fired. I'm not loosening to a bare "Error". The recursion cases stay as plain "RangeError", since stack overflow is the only way they end. I could instead pin the budget in this test so that only one limit can ever fire. But this test is about the page staying usable after any runaway script, so accepting both outcomes is more honest. The heap cap then gets its own test in PageScriptBudgetTest. That test raises cpuSeconds very high so that only the heap can stop the script. It requires "alloc failed", checks that heapBytesInUse stays at or below heapBytes, and checks that the page still evaluates afterwards.

The page-grows case also exposed real slowness. innerHTML dumps each child into a shared xmlBuffer, and that buffer gets resized to the exact length on every child, copying all the text written so far each time. On a body of many paragraphs that cost grows with the square of the page, so the timeout fires during the dump rather than in the script. Instead I'll write through one xmlOutputBuffer whose write callback appends to a std::string, which grows by doubling. Once that's fixed, the case can legitimately end with "page too large" as well as the timeout.

For the test edits I need `<algorithm>` for std::any_of, plus `<string>` and `<vector>` for the new case field. I'll print the logged lines on failure, so a mismatch shows which limit actually fired. Every case should still leave `document.title` as "Still here".